On screens whose Xft.dpi or ORLIT_SCALE asks for a fractional scale such as 1.5, the X11 backend can only report a whole-number scale. The program is then drawn at 96 dpi and every pixel is blown up into a square, which looks blocky or the wrong size. The X11 backend should report the real scale, fractional values included, so frames are drawn sharp at the screen's resolution.

XcbWindowSystem keeps `scale_` as an int and returns it from `Scale()`. The comment says it comes from ORLIT_SCALE or else from the server's Xft.dpi through ChooseScaleFactor. The WindowSystem interface is moving to a `double Scale()`, described as 1 to 4, fractional too. The new meaning is that frames are drawn at that scale while coordinates stay in 96-dpi window pixels. So the override has to return a double, and the member has to hold one, or any fraction is lost.

The change here is small: make both the override and `scale_` double, keeping the default of 1. The real work is elsewhere. XcbWindow's size and position math now multiplies by a double, so it needs rounding to device pixels. Present has to map 96-dpi dirty rects onto the device-pixel frame. ChooseScaleFactor probably has to stop rounding, which still needs a look. A test should check that a fractional ORLIT_SCALE or Xft.dpi is reported unrounded.